Emulator installs and updates go wrong in three situations. Some people keep their emulators on another drive and make `engines/<system>` a link to a folder there, written as an absolute or a relative path. An update must land where the link leads, keep the link exactly as written, keep the user's files in that folder, and leave nothing staged beside either the link or its target. Azahar's Linux archive ships a room server next to the emulator, and the install must pick the emulator. A melonDS update that switches from the AppImage build to the bare Ubuntu binary must run the new program, drop the old one and keep `melonDS.toml`.

Today the generic installer reads the whole asset into memory. A zip is unpacked into a staging folder that is swapped in whole. An AppImage is written beside the engine folder's executable and renamed into place. Neither path takes into account that the engine folder itself can be a directory symlink. When `engines/ps4` is a link to `drive/emulators/ps4`, a staging folder created beside the link and swapped in by rename would probably replace the link with a real folder on the data drive. The user's emulators would quietly move off their own drive, and anything kept under the old target would no longer be reached.

The installer is moving toward one model for every kind of asset. The download is streamed into a staging folder and hashed on the way. A zip is unpacked there, and an AppImage is kept there, over links to what is already installed. The marker goes in last, and the whole folder is swapped in. That model has to work through a linked engine folder: staging and swapping happen where the link leads, and the link itself stays untouched. I prefer this to special-casing AppImages with an in-place rename. The rename-in-place path cannot remove an old executable whose name changes between releases, and that is exactly what the melonDS case needs.

For the tests I add a small `names_in` helper that lists a folder's entries in sorted order. The linked-folder test runs two cases. shadPS4 ships a zip and is reached through an absolute link. DuckStation ships a bare AppImage and is reached through a relative link `../../drive/emulators/<system>`, because relative links are resolved differently and are easy to break. Each case installs 0.15.0 through the link, writes `user/settings.ini` in the target, then updates to 0.16.0. After the update I pin several things. The returned path is still `link / executable`. The link is still a symlink and `read_symlink` gives back exactly the original path. The executable under the target contains 0.16.0, and the version marker reads `v0.16.0`. The settings file still reads "mine". Finally, `engines` and `drive` each contain only the system's own name, so no staging or set-aside folder is left beside the link or beside its target.

The Azahar case uses a zip laid out as its build script does. It has a top-level folder holding `azahar-room.AppImage` and `azahar.AppImage`, plus `dist` and `scripting`. The test expects the executable to be `azahar-2120.3-linux-appimage/azahar.AppImage`. With two executable AppImages in one release, choosing by name order or by first match would probably pick the room server, so this case pins the choice. I still need to check how the executable lookup decides, since it may need a rule that prefers the name matching the emulator.

For melonDS I install the 1.1 AppImage build, store its path with `store_engine_path(library::kDs, ...)` (which is why `engine_paths.hpp` is needed), and write `melonDS.toml`. I then publish 1.2 with only an Ubuntu zip holding a bare `melonDS`, along with its digest. The update must return `target_ / "melonDS"` with the new contents and leave a `1.2` marker. The folder must contain exactly `lumavrik-version.txt`, `melonDS` and `melonDS.toml`, which shows the old build is gone and the user's config survives.

The case list uses `std::function` for its per-case asset builders, so `<functional>` is added. Elsewhere, the crash-safety cases for AppImages change to match the staged swap, and the zip extraction test gains an on-disk archive case.